When a reversed purchase or refund completes, the batch counts the operation and its cancellation in two separate saves. If the terminal is killed partway through, restarting can count the operation or its cancellation twice. The batch totals, the journal and the host can then disagree. Recovery after a crash should count each exactly once.

Today, on a successful reversal in mode 3, Kernel_HostExchange calls Batch_IncOperationTotals twice. The first call counts the operation, the second counts OP_REVERSAL or OP_REVERSAL_OTHER. Each call saves on its own, and the reversal file is removed only afterwards. A crash between those saves, or before the reversal is removed, makes the next call repeat the step. That double-counts. There is a second case: a call killed after the operation was counted, and perhaps journalled, leaves its reversal to the next call. That next call counts the operation a second time. I will declare one batch entry point that counts the operation (unless told not to), counts its cancellation, and clears the reversal flag, all in a single save. A crash before that save repeats the step harmlessly, and a crash after it leaves nothing to repeat.

The caller has to decide whether the operation is already counted. It can compare the transaction index against usOriginalCode. It also needs to scan the journal and add a missing cancel entry. Tests should kill the process around each save, rename and unlink, and check that the counts and journal end up consistent.